Two parts of the reader each keep their own private function for escaping text in a catalogue line's HTML. One is in the suggestion code that builds Pikora.ini lines. The other is in the code that renames a comic inside an existing line. The two copies are identical today, but nothing keeps them in step. If one changes, a rename would stop matching the names the suggester wrote. There should be a single escaping rule that both places use.

This file has a local Html function that turns "&", "<", ">" and '"' into character references. Rename uses it to find the old name in the link text (">name</a>") and at the start of the image's alt text ("alt=\"name "). The suggester has its own Html with the same switch. It uses it in CatalogueLine for the page address, the name and the alt text, and in the id and date rules for the image prefix and suffix. Rename only finds its target if the escaping matches byte for byte, so the duplication is a latent mismatch.

I will move the suggester's function out of its anonymous namespace as HtmlText and declare it in suggestion.h with a comment giving the rule. That header needs string_view. Here I include that header, drop the local copy, and bring HtmlText in with a using-declaration. Rename's logic stays the same. A small header of its own would also work, but the suggester is where catalogue lines are made, so it fits there. A test should check that HtmlText escapes exactly those four bytes and passes the rest through. It should also rename a name containing "&" or quotes in a line built by CatalogueLine.